The FTP client cannot reliably fetch files whose names are not valid UTF-8, such as names in Windows-1252 from servers on Windows. Those names come out of a listing altered, so passing them back to change directory, ask a size or download fails. Symbolic links show up as "other" entries, with the length of the link text where a size should be. It is also unclear what state the client is in after an abort. I want any listed entry, whatever its code page, to be usable directly. Links should appear as the file or folder they point to. Downloads should optionally be forced to disk before they replace the target. After an abort, every call should plainly require a reconnect.

Today every name and path in the client is a QString. ChangeDir, Size and Get take text, and FCurrentDir and FPwdReply are QStrings. UrlOf and ResolvePath build the request from QStrings. The listing is parsed as UTF-8, so a name sent in Windows-1252 is decoded into replacement characters. Once that has happened, the original bytes are gone, and no QString that goes back to the server can name that file again. The listing shows the entry, but ChangeDir, Size and Get cannot reach it.

I don't want to guess an encoding and re-encode on the way out. A wrong guess is lossy, and one string can come from several byte sequences. So the server's bytes become the source of truth. Each listing entry carries its raw name beside a decoded FileName, which is meant for people and local paths. Internally the current directory, the PWD reply, URLs and resolved paths become QByteArray. I'm adding overloads of ChangeDir, Size and Get that take a TFtpListItem. They call ChangeDirTo, SizeOf and GetFrom with the raw bytes. The QString versions stay for names typed by hand, and they go out as UTF-8. The class comment should say this, so callers know to pass the entry itself.

Links are the second gap. The Unix LIST parser keeps a link's size field, which is the length of the link text. The listing side now marks SymbolicLink and leaves the size unknown. List then has to ask the server what each link leads to, and that is the job of ResolveLinks. A link to a file becomes a File with the size SIZE reports. A link to a folder becomes a Directory. A dangling link stays Other. That costs extra requests, but only for links.

The transport changes too. One CURL* kept across calls was meant to reuse the control connection. I'm moving to an easy handle plus a multi handle, with the multi handle holding the connection between requests. I'm also tracking FControlSocket, so that after each request NoteControlSocket and CheckConnectionAfter can tell whether the server closed the connection. That is what lets a server-side close fire OnDisconnected. The private TTransfer class gives way to a forward-declared TFtpRequest, and CloseHandle becomes CloseSession because it now tears down both handles. After an abort, the transfer takes the connection with it. Rather than leave the client half-alive, I'm stating that Connected() is false and every call except Connect raises "Not connected".

Get also gains a durability argument from FtpDownloadFile.h. It defaults to Temporary, so existing callers behave as before. Callers that need the finished file on disk before it replaces localPath can ask for that. The header comment refers to TFtpDurability rather than repeating its rules.

The tests need to pin down several things. A non-UTF-8 entry found in a listing must work with ChangeDir, Size and Get as-is. Links must resolve to the right kind and size, and a dangling link must stay Other. After Abort, Connected() must be false, Size must raise exactly "Not connected", and reconnecting must restore Size. The server-close test should wait for the server's log line instead of sleeping. The durability check can use cachestat to count unwritten pages, and it should be skipped where disk writes do not show, such as tmpfs or kernels before 6.5. The invalid host test should check the exact message, because a failed name lookup raises too.